When the local zone file is rewritten in place, the clock-change notice can read it while it is only partly written. It then reports a wrong or broken zone. The zone should be read only after the writing has finished, so that listeners see the real new zone.

Right now the constructor connects both directoryChanged and fileChanged from m_zoneWatcher straight to a Guarded CheckZone call. A tool that writes the zone file in place fires these signals during the write, so CheckZone probably reads a truncated file into m_zone and announces a zone that never really existed. It may also announce the same change several times as more writes arrive. Checking right away on every signal is what causes this.

I'll add a single-shot QTimer member, m_zoneSettle, with an interval of kZoneSettleMs, which is 200 ms. Both watcher signals call its start(), so each new event pushes the check back. CheckZone runs only on timeout, once the file has been quiet for that long. This is simpler than trying to spot a partial file or retrying when a parse fails. It also merges a burst of directory and file events into one read. The header needs QTimer included. The check still goes through Guarded. A test should write the zone file in several pieces, closer together than the interval, and assert that exactly one notice arrives, carrying the full final zone.